In long listings, an owner id that has no name in the site's user file is printed with no separating blank before the group. An id that fills the whole field then runs into the group name, and clients like lftp cannot split the two. The id should sit in the name's field with a blank after it, as a named owner does.

When `cached_name` finds no name for the uid and numeric mode is off, `print_long_format` calls `column_number(&columns, uid, 8, 1)`. It adds the trailing blank only when `opts.numeric` is set, so that branch never gets it. A short id like 1009 comes out padded to eight and butts straight against "staff". An eight-digit id such as 12345678 leaves no space at all, which breaks any parser that splits on whitespace.

For the unnamed case I will format the uid as text with `%u` into a small buffer and pass it to `column_name`. It then takes the same field and padding as a real name. I will also move `column_blanks(&columns, 1)` out of the branches so every path emits it once. Numeric mode keeps `column_number`, and it still gets exactly one blank. Passing the id through `column_name` means it probably follows the eight-character limit that applies to names, so very long ids still need a look.

The tests should pin the short case to "1009     staff" and an eight-digit id to "12345678 staff".